Opening an AVI file in the video engine fails today. The open notices an AVI source and refuses it outright, because the engine has no way to present its pictures. Users who point the player or the frame-dump tool at an AVI get nothing. That happens even when the AVI's video stream is one the available decompressors can decode. I want AVI files with a decodable video stream to open and play, with their sound when they have it. An AVI the engine cannot decode should still be refused cleanly, as it is now. Closing such a source should leave nothing behind.

Right now engine_open checks whether the media layer reports an active plug-in and, if so, routes pictures through use_plugin_pictures. Separately, any source whose handle equals KESTRUM_AVI_SOURCE_TAG is closed immediately, with closing reset and the path cleared. The comment says AVI needs a presentation path this engine lacks. The decompressors of an AVI hand out finished pictures, much as a plug-in does. So the natural fit is a second picture provider of the same shape, not a new decode path through decoder(). I'll keep a bool for whether the source is AVI and only refuse it when setting up AVI pictures fails. That keeps the existing clean-refusal branch for AVIs with no usable video stream.

After start_stream, plug-in sources that produce no first picture are already torn down. An AVI source that yields no picture has the same problem, so that check becomes "plug-in or AVI". For audio, a non-elementary source currently decides presence by asking CTL_STREAM_MIX whether the mix is video-only. For an AVI I'd rather ask the AVI side directly whether it has audio, since its sound is read from the file rather than the demuxed ring. I'm assuming the mix control wouldn't describe it properly. engine_close_source must drop the AVI pictures alongside use_plugin_pictures(nullptr). That covers both paths: every refusal, and normal close, goes through it, so nothing lingers into the next open.

Elsewhere, play_step needs a loop paced by AVI times. Picture time and seeking have to go through the AVI provider, and the callback runner shouldn't wait on an empty audio ring for AVI sources. The tools need to treat AVI lengths as milliseconds. Tests should check three cases: an AVI with a decodable stream opens and plays, with audio_present matching the file; an AVI without one is refused and leaves the source tag at -1; and reopening a different file afterwards works.